The argument list in SavedTestSettings::write is wrapped in a way that does not match the project's formatting style. Other files have the same problem. The code should be laid out the way the formatter wants, so that formatting checks pass and later diffs show only real changes.

SavedTestSettings::write hands dir.rewrite the config path from tryCfg(dir) and a braced list of six signedNumber values: Level, AnswerMode, Repeats, Penalty, MaxRepeats, and halfAnswer as 1 or 0. Right now the path sits alone on the first line and the list is broken over three more lines. That is not the layout the formatter produces. It keeps the path, the opening brace and the first two values on the call line and packs the remaining values two per continuation line, aligned under the first value. I will reflow the call to that layout and change nothing else: the order of the values and the halfAnswer mapping stay exactly as they are.

Since nothing changes in behaviour, no new test is needed. The existing test that reads back what write saves should still pass. The same reformatting is being applied in other files, such as the comment alignment and long ternaries. I should apply it to the whole tree in one pass rather than fix files by hand one at a time.